The virtual module answers a client at any baud rate, unlike a real UART, so tests can pass even when the host talks at the wrong rate. The simulated module should answer only at its own rate, which is 9600 unless configured otherwise. The upgrade tests must then use rates the module can actually hear, so that they keep proving the saved-rate and Cancel behaviour against a realistic module.

Once the simulated module answers only at its current line rate, this test breaks. After the failed upgrade it picks 38400 as the new UART rate, lets the next upload save it, then cancels. It expects Settings().baudRate to be 38400 and the module to answer AT commands. But a module that has been through the upgrade comes back at 9600, as the fixture comments now say. So after Cancel the host would sit at 38400 and nothing would answer. That passed before only because the module ignored the client's rate.

I could make the simulator switch to whatever rate the host picks. That would hide the mismatch the stricter module is meant to expose. Instead I choose 9600 as the new rate, the module's own rate since the upgrade, so Cancel can reach it. The test still does its job: 9600 differs from the 19200 saved earlier (the fixture's kModuleRate), so seeing SavedBaudRate become 9600 still shows that ChangeUart cleared the flag and the next upload saved the new choice. The log check, the saved-rate check and the post-Cancel settings check all move to 9600. A comment should explain why 9600 is chosen.